When a process restarts because its start or its loop is stuck, the restart planner still makes it wait out the backoff its restart count calls for. A hung process cannot see the server come back, so the wait just leaves it hung. A hang should bring an immediate fresh process.

Today `planRestart` sees only played time, the restart count, uptime and whether the server returned. If enough was played, it starts a fresh count. If the server returned, it restarts at once and keeps the count. Otherwise it computes an exponential backoff from `RestartBackoffMs`, capped by `MaxBackoffDoublings`, and waits. Because it never sees why the restart was requested, a `StartStuck` or `LoopStuck` hang gets the same backoff as a lost backend. A hung process can't notice `noteServerReturned`, so the server-return escape never fires for it.

I'll pass `FreshStart::Reason` in as the first parameter. `restartNow` already has the reason, so it can hand it on. After the played-enough and server-returned checks, a stuck reason restarts now with no delay, and the count goes up by one. The count still rises so that the next non-hang restart backs off properly. The played-enough check stays first, so a hang after real playback still gets a fresh count. The tests need a reason column: existing rows take `BackendLost`, and a new `LoopStuck` row with count 5 and uptime 1000 should restart now with 0 delay and hand on 6.